A level the player builds in the editor has no proper life in the game. When it is started outside the editor's play-test, the logic treats it like an adventure level. Its finish may lead on to the adventure's next level, and its times and ghosts are not kept for it as a level of its own. The player's own levels should be timed and keep a best time and play count. A finish should show the time against the best and wait for ENTER to return to the list of the player's levels. The user interface also needs ways to check, import, export and list those levels and to set an author name.

Right now LevelStart looks at the level name only to decide whether an adventure run starts. TimeToWin branches on three win types: adventure, time attack and race. An adventure finish goes through ShowAdventureResult. KeepsBestRuns allows ghosts only for time-attack courses or adventure levels that count for records. A level saved under the player's "my:" names matches none of these cases, so it is handled by whatever mode is current. Usually that is kAdventure, which means it can lead on to the adventure's next level and keep nothing useful. The editor is also about to save into the player-levels directory and export files from there, and the window service will import dropped files. Those parts need logic-side calls to bind to.

I'm adding a fourth WinType, kPlayerLevel, rather than trying to squeeze player levels into the adventure path. The adventure path is tied to playerRecords.CountsForRecords and to the adventure run, and player levels must stay out of both. In LevelStart, when ZELM::PlayerLevels::IsPlayerLevel says the name is a player level, I change kAdventure to kPlayerLevel. That covers every way in: the list, the editor, the command line. Time attack and race stay as they are. Only in kPlayerLevel do I tell MyLevelsFlow that the level has started, with the wall-clock time from std::time, so it can count plays. Beforehand I call myLevels.Leave() so that stale finished state from an earlier level doesn't carry over.

Bookkeeping lives in MyLevelsFlow with its own records: load in Init, KeepFile in KeepPlayerFiles. LogicService only routes calls to it. TimeToWin sends kPlayerLevel to FinishPlayerLevel. A play-test is the special case. IsPlayTesting checks whether the editor's binding exists before it calls it, because the game can run without the editor. During a play-test the finish clears the don't-win flag so the editor can take back control, and nothing is recorded. Otherwise the player is held with SetPlayerDontWin(true). myLevels.Finish returns the line to show and reports whether this run is a new best, and only a new best is kept through bestRun. KeepsBestRuns agrees with this: for kPlayerLevel it allows ghosts only for a real player level outside a play-test, and still only when the records file is kept.

The finish line's placement is currently inside ShowAdventureResult. I'm moving it into ShowFinishLine so both kinds of finish use the same clock-line layout and the same GhostDifference suffix. The player-level finish also adds a finishPrompt ScreenText, "ENTER: back to my levels", on the clock panel. LevelExit resets it together with finishText. Update checks whether the flow is finished and ENTER is triggered; if so, it leaves the flow and schedules a LoadLevel of "MyLevels" with CallLater, so the switch doesn't happen in the middle of a tick.

Then the dynamic bindings the UI and the other services need: best time and play count by name, check, import, export, the list's focus, and the author name. The window service's drop handler already calls ImportLevelFile and expects an empty string on success. The editor's main menu calls SetAuthorName. Those names have to match exactly.

Tests should cover these cases. A "my:" level started in kAdventure ends up in kPlayerLevel with no adventure run started, while time attack and race are left alone. A play-test finish records nothing and clears the don't-win flag. A real finish keeps the best, and a ghost only on a new best. ENTER after the finish loads MyLevels, and ENTER before the finish does not. KeepsBestRuns is false during a play-test. The finish prompt is gone after the level exits.